Each report preparation should own its data state, so that one run cannot see another run's flags. Today whether the host's record set is the report's data lives in shared report state, and the data-source SQL sits in a global engine singleton. Nested or repeated preparations can therefore pick up stale values.

Today `GetDataRecord` works on the global `dataEngine()` and also writes `state.UseCallerRecordset`. It sets the flag to true when the host handed over `DataRecordSet` and to false otherwise. `FindRecordField` then reads that flag from `store::reportState()` when matching a reference against a record's fields. So whichever preparation ran last decides how every later lookup behaves. A second run, such as a group copy built from `SourceReportId`, or a lookup made after another preparation, can end up with the wrong answer. Everything run-specific (page number, distinct source, group fields, the record set and whether it is owned) is moving onto a `DataReportRun` passed by reference, and this flag belongs with it.

I drop `UseCallerRecordset` from `ReportState` and make `FindRecordField` take `hostRecordset` as a parameter. Callers can probably derive it from the run, likely from `ReportDataRsIsOwned` being false. What stays on the shared state is only what the host provides: its data-source SQL, kept as `SourceSql` beside `FactTableName`. Each preparation then computes its own `run.SourceSql` through `GetDataSourceSql(run)` and does not overwrite a shared copy. Every other reader of `UseCallerRecordset`, and every caller of `FindRecordField`, still needs a look so that it passes the run's value. The tests should check that a host-supplied record set leaves the run's record set unowned. They should also check that `BuildDataSourceSql` and `GetGroupFields` give the same results when called with an explicit run.